After a save, the editor records what the scenario and its companion file hold on disk by reading them back. If another program changes either file in that short gap, the editor takes the change for its own and never reports it. The editor should record what it actually wrote.

Today `saveTo` calls `saveScenarioPair`. It then calls `rememberFileOnDisk()`, which probably reads the pair back with `pairOnDisk`. A write by another program that lands between the rename and that read is taken as the editor's own, so the later check for outside changes misses it. The fix is for `writeScenarioPair` to return the identities of the bytes it wrote: `identityOf(scenarioBytes)` and `identityOf` of the companion text. `saveScenarioPair` passes that on, and `saveTo` stores it in both `onDisk_` and `offered_`. I build the companion text once, so the hashed text and the written text cannot drift apart. `PairOnDisk` has to be declared above the save functions in the header.

A failed save still throws before anything is stored, so the old record stands. `rememberFileOnDisk` may have other callers, which still needs a look before I drop it here. I am not sure that `offered_` should match `onDisk_` after a save, and that needs checking too. The test should pin down that the returned pair equals `pairOnDisk` read back right after the write.